Deleting cache files in the background ignores Windows sharing rules. When a handle holds a file without sharing deletion, the unlink queue removes it anyway. A direct DeleteFile of that file would be refused with a sharing violation. The queue should honour the same rule: a held file stays and is reported as not deleted, and a file that is already gone still counts as gone. The behaviour then matches what Windows programs expect. Cache cleanup of thousands of files must not get noticeably slower.

Today the queue's `unlinked` helper calls `unlinkat` on the name and treats success or ENOENT as done. Both `work()` on the background thread and the fallback path in `handOver()`, used when no thread can be started, go through this helper. So the queue never looks at the share locks that the emulated handles take, and it removes files a handle holds without sharing deletion. `deleteEntryIn` in the other file now goes through `files::unlinkUnlessHeld`. That call opens the file, takes the `ShareGate`, checks whether `kDeniesDelete` is taken, and returns ERROR_SHARING_VIOLATION when it is. The queue should follow the same rule.

Calling `unlinkUnlessHeld` for every entry would mean an open, an fstat and a lock query for each file. A cache's files seldom have such a handle, so that is wasted work. `files::anyFileDenyingDeletion` reads /proc/locks once and reports whether any OFDLCK range covers the deny-delete slot anywhere on the machine. If none does, a plain unlink is enough; otherwise each file gets the careful path. It also answers yes when the list cannot be read, so on failure the queue takes the careful path. I take one look per batch, before the loop, outside the mutex in `work()`. In `handOver()` the look has to happen under the lock that path already holds. A handle opened after the look but during the batch could be missed. I accept that, as the per-file open, stat and lock query per file is what the look is meant to avoid. `unlinkUnlessHeld` returns a DWORD and leaves the last error alone, so calling it from the worker thread does no harm. I count ERROR_FILE_NOT_FOUND as gone, matching the old ENOENT case.

Tests should check three things. A file held by a handle that denies deletion stays on disk and is reported as not deleted. Other files in the same batch are still deleted. With no such handle anywhere, deletion still succeeds, including for names that are already gone.